The include blocks across the test helpers and messaging sources are in no consistent order, and lines are wrapped unevenly. The project's formatting rules, sorted includes and the configured line width, should be applied uniformly. That way later edits produce clean, reviewable changes instead of incidental reordering noise.

The quoted include block in this file mixes its entries. For example, "librarian/LibrarianEditor.h" and "messaging/MessagingEditor.h" come before "PanelValues.h", and "SynthSim.h" and "messaging/MIDIMessageManager.h" trail at the end. This looks like hand ordering rather than any rule. The same drift shows in the messaging sources and the tests. There, constructor declarations and lambdas are wrapped at widths that do not match each other.

I will sort each quoted block case-sensitively, the way the formatter does. Uppercase-initial headers such as "PanelValues.h" and "SynthSim.h" then sort ahead of lowercase paths like "librarian/" and "messaging/". The code behaves the same, because only the order of includes changes and every header stays included. The exception would be a header that silently depends on an earlier include, so a full rebuild of every touched file is the real check. No new test is needed, and the existing suites should still pass unchanged.